After a device scan, opening the WiFi settings panel hides the Next button, the WiFi link and the phone picture. Closing the panel, whether by cancelling or by confirming valid settings, should bring all three back while leaving the lower line's update button visible and the first button still hidden. Entering incomplete settings should keep the panel open with its error shown. The screen must not be left in a broken state after the WiFi panel is used.

In the post-scan state the footer is up, kButtonUpdate follows the lower line's check text, kButton3 (Next) is visible, and kButton1 has been hidden since the search. OnButton_WIFI hides kButton3, kButtonWifi and kPanelPicture to make room for kPanelWifi. The risk is that one of the two exit paths, OnButton_WIFI_NOOK or a successful OnButton_WIFI_OK, restores only part of that. It could also restore too much, such as showing kButton1 again or dropping kButtonUpdate. I want both exits to return exactly to the pre-panel state. I suspect the simplest sound fix is one shared path that gives back what the panel took. That beats patching each handler by hand, though I still need to check the handlers in the window class to see how they restore things now.

The test pins this down. It runs LoginAndScan, asserts the baseline, then loops over cancel and confirm. In each pass it opens the panel and checks that the three items are hidden. It submits empty address and password and expects kPanelWifi and kPanelWifiError to stay up. Then it closes by the chosen route, runs Beat in case the restore happens on a later tick, and checks that kButton3, kButtonWifi, kPanelPicture and kButtonUpdate are back and kButton1 is still hidden. Running both passes in sequence also catches state left over from the first close.